The compatibility check runs inside suite processes that may already be out of memory, and today some of its text buffers come from allocations that throw when memory fails, even when the nothrow form is asked for. That can bring down the host process instead of the check simply giving up. Running out of memory should become an ordinary failure answer, never an exception.

The handle header already gives owning wrappers for memory from LocalAlloc, HeapAlloc, WTS and LSA, each closed by its own function, but none for the C runtime heap. Callers that need a temporary wide-character buffer therefore use new (std::nothrow) wchar_t[] inside a std::unique_ptr, or a std::wstring. The caller comments say that a failing new throws even in its nothrow form, and that an exception thrown while memory is still exhausted overflows the stack in the C++ runtime before our handler can catch it. So in noexcept paths such as ReadProductLangId, and when building the path beside this library, memory has to come from std::malloc, where failure is just a null pointer.

I add a CloseMallocText that calls std::free, include cstdlib, and define CMallocText as a null-empty wchar_t* handle next to CLocalText and CHeapBlock, so it follows the same Get and bool-test conventions. The ReadProductLangId caller then switches from get() to Get() and tests for null exactly as before. I leave HeapAlloc alone here because the callers want plain malloc. Tests should check that a null CMallocText reads as empty and that a filled one frees its block on destruction. It also probably pays to check that ReadProductLangId and the beside-us path lookup return their fallback when the allocation fails.